The test for a vanished serial port already checks that the protocol records the error and that exactly one message dialog appears. It leaves no visual record of what the user sees at that moment. A screenshot of the form with the protocol page showing should be captured, so the error display can be reviewed.

Right now the test checks that the protocol lines contain the expected error text, waits 500 ms, and checks that `fixture.dialogs.messages` holds one message. Only then does it restart the simulated meter on the same port. At no point does it capture the UI. I want a screenshot at exactly this point, after the error has been handled and before the meter returns, because that is when the protocol shows the failure.

The form's protocol is probably not the page shown by default, so first I find the `QTabWidget` named "PageControl1" and switch it to the last page with `pages->count() - 1`. I am assuming the protocol is the last tab, and I should confirm that in the form's layout. Then I call the existing `SaveScreenshot` helper with a descriptive name, "port_vanished_protocol". The file needs the `QTabWidget` include. The existing assertions stay as they are.